The command panel's captions, tooltips and placeholder hints are hard-coded English and cannot be translated. This covers the command line box, the Clear button, the command list, the help label and the counter options with their labels and boxes. A translated build shows a localized context menu, help messages and file properties, yet this panel stays in English. Every user-visible text on the panel should go through Qt's translation system, so that translators find it when they extract strings and a loaded translation replaces it at runtime. Behaviour and layout must not change.

Right now CommandPanel's constructor builds every widget with QStringLiteral text. That covers the placeholder hint of txtlang_, the caption and tooltip of cmdclear_, the tooltip of listcmd_ and of the langhlp_ label, and the bold "Options for counters" heading. It also covers the "Begin value", "Step" and "Maximum of characters to take from file" labels, and the hint text passed to MakeBox for cmdtxt1, cmdtxt2 and cmdtxt3. QStringLiteral is never seen by lupdate and is never looked up in a QTranslator, so these strings always show in English. The same kind of conversion is happening in the context menu, the help opener, file properties and rule validation, so this panel is one of the places still left.

CommandPanel derives from QObject. Its constructor passes the panel to the QObject base, and it connects slots, so it probably already carries Q_OBJECT. That makes tr() the natural fit, the same as ContextMenu uses. The free-function code elsewhere has no class context, so it needs QCoreApplication::translate with an explicit context; here I don't. With tr() the context becomes the class name, which gives translators a clear grouping. I'll confirm Q_OBJECT is present in the header, because without it tr() falls back to the base class context and the strings would land under QObject.

Some strings must stay QStringLiteral. The "?" placeholder on langhlp_ is replaced by help text at runtime. The default box values "1", "1" and "25" are numbers the code reads back, and translating them could break parsing. The command names filled into listcmd_ from LanguageCommands() are language keywords, so they stay untranslated too. The object names passed to MakeBox, MakeLabel and Make are lookup keys and must not change. Once the strings shrink, a few calls fit on fewer lines, and I'll let the formatter rewrap them.

I am keeping the source strings exactly as they are, including the "Double clic" wording and "Enter begin's value" being used for both cmdtxt1 and cmdtxt3. Changing the English text now would mix a wording fix into the translation change. Because the text of cmdtxt1 and cmdtxt3 is identical in the same context, it becomes a single translation entry. That is fine, though a translator can't tell the two apart. The widget positions and sizes stay as they are.

I should check where the help text for langhlp_ comes from when a command is clicked, since that is probably also user-visible English. I should also check that the translations project file includes this source, so lupdate picks the strings up. For tests, a check without a translator loaded should confirm the widgets still show the same English captions, tooltips and placeholders, and that cmdtxt1, cmdtxt2 and cmdtxt3 still hold "1", "1" and "25". With a test QTranslator installed before construction, the cmdclear button text and a label caption should come out translated under the CommandPanel context, while the command list entries stay the same.